Two engine benchmark files each carry their own copy of the same small SQLite connection wrapper: open a file, run a statement and throw on error, prepare a statement and throw on error. The copies have already drifted, since one turns off synchronous writes inside its constructor and the other does not. Any later fix has to be made twice. I want one shared SQLite peer that every benchmark uses. Each benchmark should still choose its own connection settings explicitly, and the existing timings should measure exactly what they measure today.

Right now this benchmark file defines a `Lite` struct whose constructor opens the database and then runs "PRAGMA synchronous=OFF". The orders benchmark defines a nearly identical `Lite`, but its constructor only opens the file. The wrappers differ in that one behaviour, and the difference is buried in a constructor, so you cannot see it from the call sites. That is the real problem. The duplicate code costs little by comparison, but it lets the two benchmarks disagree about durability settings without anyone noticing.

My plan is a single header, SqlitePeer.h, that holds the minimal wrapper: open, Exec, Prepare, and a destructor that closes. Both files will include it and delete their local copies. I am keeping the pragma out of the shared constructor. Putting it there would silently change the orders benchmark. Adding a flag or a second constructor would bring back the same hidden divergence. Instead, every call site in this file that opens a `Lite` issues the pragma itself right after construction: `CreateLiteFile`, the bulk insert in `LiteBase`, and the timed loop in `BM_Lite_Load`. In the load benchmark the pragma ran inside the timed region before, and it still runs there, so the measured work does not change. I should also check that no other `Lite` constructions in this file depend on the old implicit pragma.

The header has to include `<stdexcept>`, `<string>` and `<sqlite3.h>` so that it compiles on its own. Whether the build needs include-path changes still needs a look. There is no real unit test for this. The check is that both benchmarks build, and that the SQLite load and build timings in this file stay in line with earlier runs, which would confirm the pragma still applies where it did before.